When the plot is written, the partial picture file is handled carelessly. Before writing, any existing partial file is removed outright, and after any failure the partial file is removed again, even when another run currently has it claimed and is still writing it. That can destroy a second run's work in progress. Wanted: a partial file that another run has claimed is left alone, both before writing and after a failure. A stale partial left by a run that ended early is reused, and the finished picture contains exactly what this run drew, with nothing left over from the older file.

Today `write_new_file` begins by calling `remove_file` on the partial name, on the assumption that whatever is there was left by a run that ended early. Only after that does it open the file and try `claim_for_writing`. The deletion therefore happens before anyone has checked for a live claim. In `write_plot_file`, any non-empty detail, whether from the open, the claim, the write, the close or `replace_file`, also leads to `remove_file(partial)`. So when another run holds the claim and this one is refused, this run still deletes the other run's partial file.

I want to drop the up-front removal entirely and write over whatever file is there once the claim succeeds. Opening for writing probably does not truncate, because the claim has to come first. A leftover that is longer than the new picture would then leave trailing bytes behind. So after a successful write I call `cut` on the handle and treat a failure there like a failed write. Truncating at open time looks simpler, but it would damage a file another run has claimed before we learn that it is claimed.

On failure, the question becomes whether the partial is ours to delete. I return a small result carrying both the refusal text and an `ours` flag. If the open fails, the file is not ours. If the claim is refused, the file is ours only when this very open created it, which is what `opened.created` reports. In that case nothing else can hold it, and removing it avoids leaving an empty stub behind. Once the claim succeeds, the file is ours whether the write, the cut, the close or the later `replace_file` fails. The caller removes the partial only when `ours` is set. Close still runs after a failed write or cut, and its error is reported only when nothing earlier failed.

A test should place a stale partial that is twice the size of a fresh picture. Running the plot again should produce a `spectra.svg` identical to a clean run's, with no partial file remaining, and the harness should not report an unclaimed write. It would also be worth checking that a partial claimed by another run survives a refused attempt.